Lights imported from model files lose how they fall off with distance. Today a point or spot light that weakens with the square of the distance, as every glTF light does, comes in at a fixed strength that matches what it would have at the scene's centre. It then lights every surface equally, however near or far. In the 3.7 output such lights should fade with distance, so nearby surfaces get brighter and distant ones darker. Directional lights should stay as they are.

Right now the importer's `falloff` takes the light's constant, linear and quadratic attenuation at the centre distance and scales the intensity down by it. The renderer's lights keep that strength at any distance, so the quadratic fall-off is lost. The scene side now has a per-light fade distance. It is read by the loader, must not be negative, and the writer turns it into `fade_distance ... fade_power 2` only for 3.7 and non-distant lights. So the importer has to emit that key.

POV-Ray's fade with power 2 is 2 / (1 + (x / fade_distance)^2), which equals 1 at x = fade_distance. If I set the fade distance to the same centre distance that `falloff` uses, the existing intensity scaling stays correct at the centre, and the light falls off by the square of the distance beyond it. I could try fitting the fade to the file's constant and linear terms too, but POV's curve has a different shape, and anchoring at the centre is simple and exact there. I'll pull that distance out into `centre_distance`, keeping the floor of a tenth of the radius for a light at the centre, so both uses agree.

I'll only write the key for non-directional lights whose quadratic term is positive and finite. That keeps constant-attenuation lights, like the Collada bulb, free of it. I'll clamp the value to FLT_MAX because the loader refuses numbers beyond the float range, and that needs <cfloat>. Tests should check that glTF point and spot lights 6 from the centre get intensity 9/36 and fade distance 6, that a directional light gets neither change, and that the Collada light has no fade key.